The NIVARO module registration test re-checks every registry key that the DyLevel control writes for itself: its name, server path, ProgID, MiscStatus, toolbox bitmap, type library, version and ProgID-to-CLSID mapping. Those same facts are asserted for every control in a shared per-control table test. Keeping duplicates in each module's test means one change has to be edited in several places. The module test should check only what belongs to the module, while the property page's own registration should be pinned down more completely.

Today, RegistersDyLevelAndItsPageAndDescribesThem reads the default RegistryFile and asserts every value under the DyLevel CLSID, then the page's name and the absence of a page ProgID. The control's values are the ones that ctlmodule's every_control_test covers as one row per control. The other per-control tests are being trimmed the same way: the ClassIdentity tests, the about-box tests, and the Teskar module test's control block. I want one place that states each control's identity. I could delete the control checks outright, but then this test would no longer show that registering the module creates the control's CLSID key at all. So I'll keep a single HasKey(control) check and add a comment that points to every_control_test for the details.

The page side has a gap. The test checks the page's name but never its InprocServer32. The Teskar test already checks that key for its page, so I'll add the same check here against the canonical module path. The checks that the page has no ProgID and that NIVARO.DyLevelPropPage.1 is absent stay as they are. The `module` variable is still used by the new page assertion, so it stays. The test should pin down three things: the control key exists, the page names the module as its server, and the page never gets a ProgID.